The record 88 assessment-ledger layouts (subtypes 80, 82, 85 and 89) are only declared as constexpr Layout data. Nothing compiles a record frame for them, so their field places, widths and kinds are not fixed as constants of the fitting code. These records should get a compiled frame from their own source, the way every other record family now does, so the whole file format is handled the same way.

Right now this source declares thirteen constexpr Layouts: Registro88_S80_D00 to D10, S82_D00 to D10, S85_D00 to D30 and S89_D00. Each is built with registro88 from its field table and its checks, either comNomes of a verifier or apenasPresenca, and nothing here turns them into running code. The frame header in session/executa.hpp sets the approach. The source that declares a Layout also compiles the frame for it with QV_COMPILA_REGISTRO, so that Plano<L> works out lugares and parametro at compile time. The other record sources (10/11/90, 50–56, 60/61, 70–77, and record 88 subtypes 10–30, 35, and 60–78) are getting the same lines, so this file has to follow or its records are left out.

So I include session/executa.hpp and add one QV_COMPILA_REGISTRO per Layout, after the declarations and inside namespace qv. The macro takes a reference to each Layout, so the Layout has to be declared before the macro uses it. I could put all the expansions in one central file, but that would split a record from where it is declared. Plano's static_assert on maxCampos now also applies to these layouts, and the wide ones, such as S85_D10, need a look. A test should pin down that each subtype/detail line comes out at the position and length the Layout declares, with the 88 sequence counted in inicio.